The write plan only knows a fixed set of fields, hard-coded as FieldId, so a field added to the configuration field table gets decoded, answered by the simulator and carried through JSON, but it is never written to the controller. Its echo is also never checked. Writing, echo verification, held-field checks and unwritable-segment reporting should follow the field table. A newly described field should then be sent and verified like the built-in ones, in table order, and the same code should also work with a caller-supplied table.

Today the write planning header defines an enum FieldId with fourteen entries: OTP, SCDelay, SCV, the four battery limits, CV, CC, Mode, Minutes, Power, FuncFlags and Address. FieldRef pairs one of these with a channel and a segment, and PlanWrite, CanHold, HeldFields, UnwritableSegments and FieldsNotHeld all work from that closed set. Elsewhere, FieldPath switches over every FieldId to build a path string, and ReadBackMismatches skips OTP by id. Meanwhile the project already has a field table in data/ConfigFields.h, with a name, a scope and a command for each field, which drives decoding, the responder and JSON. The write path is the one place that ignores it, so a table entry never reaches the controller.

The fix is for FieldRef to point at a ConfigField and keep channel and segment as plain numbers. A Place() helper builds the FieldPlace {0, channel, segment} that the table's ReadValue/WriteValue take, because only group 0 of the channel table travels. PlanWrite, HeldFields, UnwritableSegments and FieldsNotHeld each take a FieldTable that defaults to ConfigFields(), so current callers keep compiling and tests can pass an extended table. I prefer this to adding another enum value and more switch arms, because that would keep two descriptions of the block in step by hand, which is what the table exists to avoid. CanHold by FieldId goes away. Whether the controller holds a field now has to come from the table entry itself, probably from its capability data, and I need to check how ConfigField expresses that.

Ordering and conditions need care. The plan follows the table order. Block fields go out by request. Each run of channel requests repeats once per channel, and segment requests repeat once per segment inside that. A request goes only when the controller holds all its fields and none of its fields that is marked "not sent when zero" is zero. That rule replaces whatever was special-cased per id before. The masking also stays: minutes to 12 bits and FuncFlags to 7, both for what the request carries and for what the echo decodes. UnwritableSegments has to find segment minutes by their table entry rather than by FieldId::Minutes.

Callers change with it. FieldPath switches on FieldScope instead. Block fields use the field's name, Channel fields are prefixed with "Channels[0][n].", and Timing and Timing2 get their own "Timing[s]." and "Timing2[s]." paths. ReadBackMismatches skips a field by its command being command::kTemperature rather than by id OTP. WriteDevice reports an unwritable segment's value through ReadValue with segment.Place() instead of reaching through Channel(...).Timing(...).Minutes(). FieldName also has to be rebuilt from the table entry and scope.

A test should add a field to the table and check several things. A zero value adds no request. A nonzero value adds exactly one request at the end of the plan, carrying the write flag index and the value as its word. A responder using the same table stores it and echoes it, and FieldsNotHeld is then empty. An echo of a different value produces exactly one mismatch named "Extra" that reports the held value. When the entry has zero (so nothing is sent) but the last read holds a value, the mismatch is marked unsent and reports the held value from that read.